On X, when the first web page opens in the program's window, the whole window blinks. Its native window is destroyed and made again, because pages are drawn through OpenGL and the window then has to be composited by the GPU. The application also pays at startup for an OpenGL context made for pages, which loads the GL driver. Pages should be drawn so that the window they open in keeps its native window. The program should not need shared OpenGL contexts for the engine. A test should hold this in place.

Today the web view checks that the application was made with Qt::AA_ShareOpenGLContexts before it starts the engine. Without that attribute the engine would crash, so the view refuses to load and warns that prepareBeforeApplication was not called. Pages are drawn through OpenGL contexts shared with the widgets. That is why a window shown without a GPU surface is made again when a page first enters it: on X, turning a raster window into a GL-composited one recreates the native window, and the user sees a blink. The shared context also has to exist from the start, which costs the program's start the GL driver.

The fix I want is to have Qt Quick draw pages with its software renderer, so the engine's frames are painted with the view and the window never needs an OpenGL surface. I could instead make the window GL-backed before it is first shown. That would avoid the recreation, but every window would still pay for the driver, and the blink would just move to earlier. Software drawing removes the cause. The readiness check becomes "prepared either way": drawn in software, or with shared contexts. That way a caller that still chooses OpenGL keeps working. The warning text and the unavailable-engine test need to reflect both conditions. That test now has to clear OA_WEB_DRAWING and the attribute for the unprepared case, then restore both afterwards, not force the attribute back to true. The benchmark window also gets prepared the way the program prepares its own window, and it counts the native windows made for it.

The new test shows the view, records its internalWinId, and counts WinIdChange events that leave it with a non-null id. It then loads a page and finds the single QQuickWidget the engine draws into. It waits for that widget's quickWindow to have a renderer interface and expects that interface to be Software. The catch is offscreen: there Qt Quick always falls back to software and no window is recreated, so those checks prove nothing on their own. What does tell the two ways apart offscreen is that the application has no AA_ShareOpenGLContexts and no QOpenGLContext::globalShareContext. So the test pins those down too.

Finally it expects zero windows made and the same internalWinId as before the load. Run with QT_QPA_PLATFORM=xcb, that catches the blink itself. I also need to check that the test fixture's application is made through the same preparation path, or the attribute checks would test the fixture rather than the program.